Toggling the kill switch, connecting, disconnecting or logging out runs the firewall script on the window's thread. The window freezes until the script ends, which can take up to 30 seconds. The scripts should run in the background, one at a time and in order, so the window keeps responding. The end-to-end leak check must still probe only after the firewall has actually changed.

Today KillSwitch::toggle and the connect and disconnect paths call runScript directly, which blocks for up to ScriptWaitMs. I am moving the scripts onto a single-thread pool. With one thread, a block script and a reset script can never overlap or overtake each other. A count of pending scripts lets callers ask whether the firewall has settled. At quit, the app waits for running scripts so the firewall is never left half changed. I chose a dedicated one-thread pool over the global pool because ordering matters more than parallelism.

This end-to-end driver steps through IDLE, SIGNED_OUT and KILLSWITCH_ON/OFF. It probes the firewall right after each step is reached. Once scripts run asynchronously, a probe could run before the block or reset takes effect and report a false leak or block. So after each say(...) step marker I poll KillSwitch::scriptsPending through waitFor, with a 35000 ms limit. That is a little longer than one script's 30 s cap. The unit tests need the same care: they wait for scripts or retry their comparisons.